Edits made in the DOM tree are written back into the HTML file, but that write can be wrong in several ways.

After an undo, the next write can put the page's live values into the file, including values a script set, instead of the text from before the edit. Intermediate states shown while typing in the attribute or style editors are treated as edits. Swapping an element's tag treats every copied attribute as the user's edit.

The check for whether a node is still in the file relies on an old pairing. It misses changes made on disk or in the code view, and it treats a reloaded text as already holding the edits written since pairing.

Writes should carry only the user's real edits, and undo and redo should restore the file text exactly.

The delegate keeps a DOMEditRecord, m_edits, that says which attributes and texts of which nodes the user changed. The write-back relies on it to decide what to put into the file, and everything else comes from the file's own text. Today callers reach the record through a mutable editRecord() and note edits directly, and the record lives outside the undo stack. When an attribute edit is undone, the DOM value goes back but the node's entry stays. The next write then treats the attribute as edited and takes its current page value, which may be whatever a script set. I want every user edit to be noted through a single member, noteEdit. It snapshots the node's entry first, applies the note, and registers an undo step that puts the entry back when it changed. The restore step, registerEditsRestore, registers its own inverse, so redo works the same way. noteEdit does nothing while the undo manager is undoing or redoing, because the restore steps already handle the record then. editRecord() becomes const so nothing else can bypass this.

Where edits get noted is also wrong. replaceAttributes takes the element's attributes at call time as "before" and notes them whether or not write is set. The live changes while typing probably go through it with write false, which would note intermediate states. styleAttributeEditChange explicitly notes "style" on each keystroke. I'll note only when the edit ends: in replaceAttributes, only with write set, using from as the starting attributes. The style change path will just show the value. enabledDom and changeClassSelector switch to noteEdit. enabledDom also needs the style value it started from.

swapNode builds a new element and copies the old one's attributes through replaceAttributes. Treating that copy as the user's edit would write every attribute, script-set ones included. A source parameter marks the copy. The record then carries over the old node's entry with noteCopied, so the new start tag is the file's attributes plus the user's real edits.

For the style panel, styleAttributeEditEnd gains an optional editedFrom, which is the panel's own text before the change. Only the declarations that differ from the new value count as the user's edit, and doChangeAttributeValue passes it along. styleAttributeEditEnd also has to check canEdit itself. On refusal it should post a notification so open panels read the style again, otherwise they would keep showing a value that was never applied.

Staleness is the last issue. isInFileText consults m_pairing as it was last built. If another program or the code view removed the node since then, an edit is accepted and cannot be placed. I'll call ensurePairing first, which means isInFileText, canEdit and canWriteEditsOf lose const. The refusal text can no longer assume a script made the node, so it needs rewording. m_writtenTexts holds only text hashes, so a text reloaded from disk that matches one this controller wrote skips re-pairing even though the edits since pairing are gone. Keying it by file version and hash, and recording through one helper, fixes that. I also need a way to write at once into the still-open undo step, for edits that form a step of their own ahead of the batched write. I still need to check which callers want that.

Tests should pin down four things. Editing an attribute, undoing, then making an unrelated edit must leave the first element's file text unchanged even when a script altered it. Redo must bring the edit back. Swapping a tag must not write script-set attributes. A reload from disk to a previously written text must force re-pairing, and editing a node the code view deleted must be refused with nothing changed.